When one message expands its HTML signature and then its plain-text signature with a shared tag cache, the plain text receives the HTML-formatted result of a repeated tag. For example, a dblookup with list=crlf gets "<br>" separators instead of CRLF. Cached results should match the output format they were produced for. Values preloaded under the plain tag text should still serve every format.

Right now FINDCOMMAND looks up and stores each tag's result in CachedLookups keyed only by the tag text. The format is ignored, so whichever format expands a tag first decides what every later expansion of that tag gets. A list separator or line break rendered for HTML then leaks into the plain-text signature. I could disable caching across formats or clear the cache between the two signatures, but that throws away lookups that cost real work. Instead I'll key stored results by format plus tag, using a format digit and a separator character in front of the tag, and expose that as a helper. On lookup I try the format key first and then fall back to the bare tag, so any existing caller that preloads format-free values under the bare text keeps working.

Writes only ever use the format key now. The test expands the same dblookup tag with list=crlf as HTML and then as plain text through one cache. It should check that the HTML result has "<br>", the plain result has none, and the plain result contains "\r\n". It should also check that a value preloaded under the bare tag is returned for HTML. The key's separator probably can't collide with real tag text, though I should confirm that.